The pedigree and descendancy chart writers each work out page arithmetic on their own: how many groups fit on a page, which page and in-page anchor a group lands on, the numbered page file name, the page titles, and the "follow this link" targets. The two copies already disagree. Descendancy only guards a zero setting, so a very large "groups per page" value may turn negative, while pedigree clamps it. I want both chart types to share one consistent set of page rules, so that every link and bookmark points at the file and anchor that is actually written.

Right now the descendancy walker builds its own per-page count from `groups_descendancy`. It maps zero to one and otherwise casts the unsigned setting straight to `int`. The pedigree side has a local `ChartsPerPage` that clamps `groups_pedigree` into the range 1 to `INT_MAX`. So the two chart types read the same kind of setting differently. On the descendancy side, a value above `INT_MAX` probably comes out of the cast as a negative divisor, and every later `/` and `%` on `per_page_` would then go wrong. The clamped version is the correct one, and I want both sides to use it.

The rest of the page logic is spread out as inline `FormatText` calls. `OpenChartPage` formats the file as prefix, underscore, page number in hex, then extension. The continuation link in `WriteContinuation` repeats the same `%s_%x.%s` pattern and adds `#%i` with `position % per_page_`. The anchor in `ExtendedPass` is written separately as `p % per_page_`. The titles are built with `%li` and a one-based page number in both descendancy passes, and the pedigree code repeats that again. When the file name and its link target live in different format strings, they can drift apart quietly. Nothing checks that a link leads to the page that was written.

I plan to move these into a small shared header, `site/page_facts.h`. It will hold `ItemsPerPage` for the clamped count, `PageOfItem` and `PlaceOnPage` for quotient and remainder, `NumberedPageFile` for the hex-numbered name, `ItemTarget` for the file-plus-anchor link built from the same pieces, and `ChartPageTitle` and `ExtendedChartPageTitle` for the one-based titles. The pedigree code already has a helper, and I could have exported that one instead. But it only covers the count, and it takes the whole settings object, so it can't serve both `groups_pedigree` and `groups_descendancy`. Taking the raw setting value is simpler. I'll drop `ChartsPerPage` and the `<climits>` include from the pedigree file.

The output has to stay the same. File names keep lowercase hex of the zero-based page. Titles keep the one-based number between the two language strings, and the extended title keeps the label in the middle. Anchors stay the remainder within the page. The bookmarks in `RecordBookmark` and in the pedigree layout builder must use the same page function as the writer, or the index links will drift. The progress strings in `CloseChartPage` still divide inline, and they are harmless either way. There may be other places, such as the family group pages, that do the same arithmetic. They probably deserve a look later, but I'm not touching them now.

For edge cases: a setting of zero must give one per page. Values above `INT_MAX` must clamp instead of wrapping. Item zero lands on page zero, place zero. The last item of a page and the first item of the next must fall on either side of the boundary. Page numbers from ten to fifteen must show up as hex letters in the file name, while the title shows a decimal page plus one.

Tests should pin down each of these helpers directly. The most important check is that the target built for a given position equals the page file name for `PageOfItem(position)`, plus `#` and `PlaceOnPage(position)`. That is the invariant I am trying to protect. It's also worth a golden check that a small descendancy run and pedigree run produce exactly the same file names and titles as before.